The main window reaches into the item panel's internals: it wires the panel's menu items and its borrower-details button itself, and it reads the panel's list and timer directly. Because of this, the panel can't be changed on its own, and the tests have to poke at panel fields. The item panel should own its wiring and offer a narrow public surface.

Right now MainWindow::wireActions connects mnuFile_NewItem, the edit and remove items on both the Edit and popup menus, and the cmdBorrowerDetails button to ItemPanel's slots. It does this by reaching through raw pointers to the panel's members, and the filStats list and tmrBlink timer are also touched from outside. I'll move those connections into the ItemPanel constructor, reading the menus from context.menus(). The borrower button will just re-emit a borrowerDetailsRequested signal, so the panel doesn't need to know about the lending window.

For the window's other needs I'll add listFolder, selectedItem and startBlink. startBlink ticks once right away and then every 500 ms, so the first blink shows without a delay. The catch is ordering: the menus must exist before the panel is built, so buildMainMenus has to move ahead of the panel construction in MainWindow. mnuEdit_BorrowerDetails stays in the window, guarded by a non-empty selectedItem().

Tests should drive the panel by object name through the real window. They should check that each menu item fires the right action exactly once, and that the tmrBlink timer can be found and stopped.